The desktop and logo overlay tests each carry their own copy of the expected start of a frame (blend, bind texture, reset matrix, optional turn, white), and the scroller test has a third. They also fill texture slots by bare numbers such as 6 and 2, which no longer say which picture is meant. The desktop's long-run check feeds steps of 1e30 seconds, far beyond anything the clock can report. I want one shared expectation of that set-up, slots named by picture, and a desktop check at the largest step the clock can really give.

Today this test file builds its expected calls with a local expectedSetup(tex, turned) that leans on the fixture's call() formatter: glBlendFunc with SRC_ALPHA and ONE_MINUS_SRC_ALPHA, glBindTexture on the picture's texture, glLoadIdentity, glRotatef(0,0,0,1) only for the logo, then glColor4ub(255,255,255,255). The scroller test spells out the first three of these again inline. The same "picture drawn over what is there" set-up is described twice in slightly different words, so a change to it means touching several files, and the scroller version stops before the colour.

I am moving that expectation into the shared fixture as overlaySetup(texture, turn), where turn is the text of the rotation call or nothing. The fixture formats calls with fake::callText instead of its own call() and snprintf, so there is one text form of a call for both the recorder and the expectations. I prefer a turn string to the old bool because the logo's turn is a specific call with specific arguments; passing "glRotatef(0,0,0,1)" makes the expected angle visible in the test instead of hidden in the helper. The desktop then compares its first four calls against overlaySetup(7), the logo its first five against overlaySetup(5, "glRotatef(0,0,0,1)"), and the call counts of 14 and 15 stay as they are.

The texture slots get the same treatment: texture[6] becomes texture[TEXTURE_DESKTOP] and texture[2] becomes texture[TEXTURE_LOGO], matching the starfield and scroller tests, which switch to TEXTURE_STAR, TEXTURE_FONT and TEXTURE_FONT_DARKER. The values written (7 and 5) do not change, so the bind checks still tell the slots apart.

The desktop's long-run part is where the meaning shifts. It now draws at 26 seconds, checks the quad is past z = -100, then runs a thousand steps of 1e30 and checks the corners stay finite and far. Those steps cannot happen: the performance counter can measure at most 2^63 ns, about 9.2e9 seconds. I replace the loop with one draw at 9.2e9 and check that rotateAtariScreen exceeds 9e9, that both y corners are finite, and that z is below -100. The first expectation says plainly that the desktop's own time is not clamped; it grows with the step, hence the new name TossedUpThenFallsAndRecedesWithoutBound. The early cases, ending with rotateAtariScreen at exactly 2, stay unchanged.

Edge cases worth holding: at 9.2e9 in float the fall term squares a huge time, so finiteness of y is the real risk, and the one-step check still covers it. For the logo, only the set-up comparison, the texture slot and the test name change; "WhileSwinging" names the turn that overlaySetup now spells out. I still need to look over the fixture's remaining users of call() so nothing keeps calling the removed formatter.